The repeated-run benchmark deletes the report and key files after each iteration. Over thousands of iterations, creating and deleting files in one folder slows file creation on ext4, so the timings partly measure that churn rather than the run itself. Each run should still start from empty files and write the same bytes.

In run_repeatedly, after each iteration, the loop calls std::remove on report and key. It does this because the run appends to those files, and every run should start as a fresh save does, from nothing. The trouble is what removal costs over many iterations. Thousands of files created and deleted in the same directory make each new inode slower to find on ext4, so the later runs pay for earlier churn and the timings drift for reasons unrelated to the code being measured.

I can keep the "same bytes every run" property without deleting anything. Opening a temporary std::ofstream with std::ios::trunc on each path empties the file and keeps its inode, so the next run appends to an empty file. Two things change with this. First, <cstdio> is no longer needed. Second, the comment must say why the files are emptied rather than removed. One edge case remains: before the first iteration the files may not exist yet, which is fine because the appending open probably creates them. There is nothing to test beyond the benchmark itself still running and producing the same output size.